When a value does not fit its column in an output file, the run stops with a message like "NX = 999999999 does not fit the five-column I field of oaspldBtek.dat". With a long name, detail or file name, that message can run past the 80 columns of a free-format console line. The refusal should stay within 80 columns: print it on one line when it fits, otherwise split it over two lines, the second starting at "does not fit". The run should still end with status 1.

Today `message` builds the whole refusal as one string with a leading blank built in, so whoever prints it emits one line of any length. The 80-column limit of a free-format line includes that leading blank, so a line holds at most 79 characters of text. I will drop the blank from `message` and let the console writer supply it. I will also add a `refuse` that takes the `tio::Io`. It prints the one-line form through `refuse_lines` when the text is under 80 characters. Otherwise it passes two pieces: "<name> = <value><detail>" and the "does not fit the …" tail. I will move that tail into `fit_words` so both forms use the same wording. `refuse` is `[[noreturn]]`, so `refuse_lines` must end the run itself. I expect it does, but I need to check, because otherwise the two-line call would also run after a one-line refusal.

The header only needs a forward declaration of `tio::Io`. Callers that printed `message` and relied on its built-in blank probably need to switch to `refuse`, and I still need to look for them. The tests should pin down status 1 and the exact output. The boundary matters most: 79 characters plus the blank gives one line, and one more character gives two. A long detail should break before "does not fit". The existing `message` expectations also change, since they lose the leading blank.